Printing waits on the print server in a local event loop, and the window's events keep running meanwhile. If the user closes the window during that wait, it can be destroyed while the print handler is still using it. Unloaded windows must stay alive until every such wait is over and only then be destroyed, so that printing never works on a window that is gone.

Today Forms::collectGarbage clears collectionScheduled, moves the unloaded list aside and destroys every window in it. A handler that waits in a local event loop, as printing does while it asks the print server, lets queued events run. If the user closes the window in that time, a scheduled collection can destroy it while the handler still holds a reference. I am adding a scoped guard, KeepUnloadedWindows, which raises a counter in the shared State. collectGarbage returns early while the counter is above zero.

A plain global flag would not cope with nested waits, so a counter is needed. When the counter falls back to zero and the unloaded list is not empty, the destructor calls scheduleCollection again, so the deferred windows are not left behind. The guard is not copyable. Forms::reset probably ought to clear keepers as well, which still needs a look. A test should close the window while a guard lives, check that it survives, and then check that it is destroyed once the guard has gone.